The date-time editors keep their values in the machine's local zone. On the machine's spring and autumn clock-change days, some times of day are skipped or occur twice, so a typed or picked time can read back differently from what the field shows. The editors should hold exactly the date and time shown, on every day. The delegate test should then expect that value.

This test file checks the time editor that the item delegate creates. After setEditorData, it compares timeEdit->dateTime() with QDateTime(QDate(2021, 6, 7), QTime(8, 9, 10)), which is a local-zone value. The editor is changing so that it keeps its value in UTC with the same date and time fields, and it goes through WallDateTime. A local QDateTime would then no longer compare equal, because QDateTime equality compares instants and not fields. So the expectation has to be built the same way the editor now builds it: WallDateTime with that date and time.

I am only changing the expected value, not converting the editor's result back to local time. The field-for-field value is what the user sees, and that is the thing to pin. I include app/WallClock.h for WallDateTime. The later check still passes a local QDateTime into setDateTime, and the editor probably re-wraps its fields itself. The metatype assertion on the model is unaffected.